The competition data dialog writes each checked field and the promotion/degradation settings straight into the open competition while the user is still editing. A cancel has to undo this by hand. Worse, when the user presses OK and the settings are then refused, the club is left half-changed. Two refusals do this: too many tables per group, or a changed group count. The head, the promotion settings and the derived per-group values no longer match the pair list and the sessions. The open competition should change only once an accepted dialog is actually taken, and a refusal should leave everything as it was.

Today `ConfigDialogModel::validateField` writes into `club_.CompetitionHead` as each field passes, and validating the scoring field also sets `club_.IsIndividual`. `accept()` then calls `StoreHead`, clears `PromotionsUp[0]` on the club's own record and runs `DeriveValues` with the dialog. The promotion box also stores its settings on the club record. The Qt side keeps copies of the head and the record so it can put them back on cancel. On OK it runs `CheckAcceptedConfig` and then `ApplyStructuralChanges(club, savedHead, ...)`. If either refuses, the head, the degradations and `PairsPerGroup`/`TablesPerGroup` already carry the new values. The existing refusal test only checks that `GroupCount` goes back to 4, and it never looks at the rest of the record.

The root cause is that the club itself serves as the scratch space. Adding more restore code to each refusal path would be fragile. Instead I want the model to own a draft `TConfigObj`, seeded from `club.ConfigRecord` with `Head` taken from `club.CompetitionHead`. `fill`, `validateField` and the promotion box then work only on that draft. `accept()` stays a pure check on the draft. It still asks about pairs that do not fit the groups. It now raises the tables-not-divisible-by-groups error itself, because `DeriveValues` will later run without dialogs. A new `commit()` does the taking. It first checks tables per group on the draft head, using small `GroupsOf`/`TablesPerGroupOf` helpers so the rule is shared with `DeriveValues`. Then it takes the head, the promotion fields and the group bonus, and applies the structural changes. It returns false and exposes the refused `StructuralChange` through `change()`. With this, cancel needs no restore code at all.

`ApplyStructuralChanges` changes signature. It receives the accepted record and compares it with what the club still holds, instead of receiving the old head after the club has been overwritten. The refusal for a changed group count must then happen before anything is copied. The lowering case must still end with the new pair count on the club. The Qt `EditCompetitionData` shrinks to running the dialog, calling `commit()` and then `SavingAfterChange(model.change(), model)`. `CheckAcceptedConfig` probably loses its callers, so I need to check whether anything else uses it.

Some edge cases need care. For a new file (`isNew`), the tables-per-group refusal must still fire and report `refused`. A refused commit must give `ConfigSaving::None`, so that nothing is written. `TakeConfig` copies only what the dialog edits: the head, `PromotionsUp`, `Degradations` and `GroupBonus`. Other parts of `ConfigRecord` stay as the club has them. Because `IsIndividual` is no longer set during validation, it now only comes from `DeriveValues` at take time. I should check that nothing reads it while the dialog is open.

In the tests, the field checks and percentage parsing now read `model.draft().Head`. The percentage test also asserts that the club still holds the old 55.0 before commit. The promotion box test checks that `Degradations[0]` on the club stays 0 until `accept()` and `commit()` have run. The structural tests build an accepted record from `club.ConfigRecord`. The group-count refusal also changes tables and degradations, and it asserts that head, record and pair list equal a copy taken beforehand.

I am adding one more test: 24 pairs in two groups, raised to 26 pairs and 66 tables, with a degradation set and a scored row. Commit must refuse with exactly the one "Aantal Tafels per groep is te groot test_1.dba" message. Head, record, pair list and sessions must stay unchanged, with 12 pairs and 6 tables per group, and no save. That test pins down the whole point of the change.